When a data file is merged, it is replaced by a new file. That file's permission bits come from a separate status lookup by path, which falls back to 0644 when the lookup fails. The merge also reads the whole file again by path, even though a handle is already open on it. The replacement should keep the old file's permission bits. The read should come from the open handle, and afterwards that handle should no longer point at the file that was replaced.

Today RecStorico calls f.Svuota() and then rereads the whole file by path with LeggiFileIntero. It writes the replacement through ScriviFileSostituendo with ModoFile(percorso), which is a separate filesystem::status lookup that silently becomes 0644 on error. Afterwards it reopens f on the new file. The file is already open in FileDati, and Apri already calls stat, so that is where the mode belongs. I'll record st_mode & 0777 in a permessi_ member, defaulting to 0644, and expose it through Permessi(). RecStorico then reads everything with f.Leggi(0, f.Lunghezza()) and passes f.Permessi(), and ModoFile can go.

With that, the data and the mode both come from the same opened file, not from a second lookup by path. After the rename the handle names the old inode, so I close it with f.Chiudi() rather than reopening it. Callers that expect f open afterwards still need a look. The header comment must say the permission bits are kept and f is closed. A test should chmod the data file to 0640 before the merge and check the replaced file still has 0640.